The period selector dialogs for reports still carry opaque names: the four classes are called Tfrmbbcx, Tfmlj_ybcx, Tfrmbbcx_jbcx and Tfrmlj_bbcx_nb, the show-time initialiser is FormShow, and each run handler is named after a button. These names hide which dialog picks a day, month, quarter or year and what each method does. Rename them so the code reads by meaning, keeping behaviour, window titles and widget object names unchanged. Also follow the report runner header to its new place under the platform report directory.

PeriodSelectorForm already holds all the logic. Its four subclasses only pass a ReportPeriod::Kind (Day, Month, Quarter, Year) to the base constructor and forward a button-named method to runQuery(). In showEvent, the base calls FormShow(), and that method switches on m_kind to reset the editors to the current date. None of these names say what the thing does. I rename each class after the period it picks: DayPeriodForm, MonthPeriodForm, QuarterPeriodForm and YearPeriodForm. FormShow becomes setPeriodToToday, since all it does is move the period to today. The subclass handlers become one name, runReportForPeriod, in place of suitempBitBtn1Click and BitBtn1Click.

I change the names only and leave behaviour alone. The widget object names in the .ui files stay as they are, including suitempBitBtn1 and BitBtn1 on the run button. The tests check those names, and other code probably finds widgets by them. The window titles in Chinese stay too. setPeriodToToday stays public, because the tests call it directly to reset the dialog.

The header and the test file change with it: class declarations, the FormShow declaration and every place the test builds or shows a form. The include of reportrunner.h, and in the test reportpainter.h, must point to platform/report/. Any other callers of the old class names, such as the menu code that opens these dialogs, still need a look. The existing tests should keep passing as they are. They check the titles, that today's date is applied after setPeriodToToday, which editors are hidden, the editor ranges and the run button object names.